The fault tests that fill up the temporary folder no longer reach the failures they are meant to exercise, because the decoder's intermediate file is now larger. Each scenario should again fail at its intended step, with its intended message, so these tests keep guarding the error paths.

In temporaryFolderFull_data, the row "no room for the encoder's file" sizes the temporary file system at 28. Its comment assumes about 18 kB from the decoder and 40 kB from the encoder. The decoder's file is now about 40 kB, at 320 kbps like the encoder's. At 28 the decoder itself probably runs out of space first. The row would then fail on "No space left on device", the decoder-side message, instead of the encoder's "Error writing mp3 output". So I raise the size to 60 and rewrite the comment. At 60 the roughly 40 kB decoder file fits, but decoder plus encoder output, about 80 kB, does not. That leaves some margin on both sides for file-system overhead. The 8 row stays as it is, since a smaller decoder file never fit there anyway.

The same growth hits the fixture that wraps the real lame so it fails only on the long source's decoder file. Its byte threshold of 60000 probably catches the short source's decoder file too now. I move it to 200000 so the short source still passes and the long one still trips "out of luck". The tests should pin each row's expected flag and exact message.